Renaming a calculation row re-reads the row from scratch whenever its expression merely starts with a number, even when the label cannot change how that number reads. Only a few cases need this: a word before a blank-grouped number (TV | 1 299), a count label before an amount (Tickets x2 | 24,00), or a row an earlier label left refused. Every other rename should take the lighter path. The count-label rule should be shared rather than kept private to sanitizing. The row-versus-one-line tests repeat the same setup and should say it once.

Today `sourceRenamed` calls `evaluateBlock` on the renamed row and returns early when the block is a calculation and `startsWithNumber` holds. That check only skips whitespace and an optional currency sign and asks whether a decimal digit follows. So "Summe: | 24" is re-read on every rename even though its label cannot change how 24 reads. The comment above it also claims more than the check tests.

The label matters in only three cases. The first is a blank-grouped number, where a digit run is followed by whitespace and then another digit. The second is a label ending in a lone x glued to a count. The third is a row already in error, because an earlier label may have caused that refusal, and a new label may lift it. I will replace `startsWithNumber` with a predicate on the whole row that keeps the leading-number test and then requires one of those three. For the count case, the rule already exists as `labelEndsInCount` in the sanitizer's anonymous namespace. I would rather move it next to `isHangingHyphen`, declare it in the shared header, and call it from both places than copy it. Copying would let the two readings drift apart, which is exactly what these tests guard against. The sanitizer then calls the shared version with unchanged behaviour.

There are some edge cases. A lone "24" with no following group and no error falls through to whatever the rest of `sourceRenamed` does, probably the usual dependent update, and I still need to check that this path leaves the row's own result correct. A currency sign before the number is still skipped. A number at the very end of the expression must not count as a blank group, so the next position has to be inside the text and must be a digit. For `digitRunEnd`, I need to confirm it stops at the first non-digit and does not swallow a blank.

In the test `ALabelWordBeforeABlankGroupedNumberRefusesTheRowAsInOneLine`, two loops each build the row, set the label, evaluate it, and evaluate the joined line. I will fold that into one local lambda that returns the row and the one-line result, and unpack it with a structured binding. The trace becomes "label | expression" so a failure names both parts. One small difference: the count loop used to trim only the label before joining, while the shared helper trims the joined line. For these labels the result is the same.

The tests should keep pinning what they do now. For each style, label, and expression, the row refuses for blank grouping exactly when the one line does, and the refusal quotes the right number. Count labels such as "Tickets X2" and "Boxx2" are accepted or refused the same way in the row and in the line. A rename case covering each of the three triggers would also be worth adding.